The game has no way to ask the lobby for a play ticket before a stage and read the ticket from the lobby's reply. Records uploaded afterwards cannot be tied to a game the lobby issued. The client must take the ticket only from a well-formed reply and treat anything else as no ticket.

The lobby's billete.php answers "OK&&" followed by 32 hexadecimal characters and "#FFIINN". Errors come back as markers such as "*ERR4*FFIINN". The client side needs one small parser in the record-upload code, declared next to the timeouts, that returns the ticket or an empty string. Returning empty on anything unexpected is simpler than an error type, because the game can still play without a ticket and its replay simply carries none. I match the replay reader and accept only lowercase hex of exactly 32 characters. A ticket the replay file would refuse is then never stored.

The test should pin down a few cases. A correct reply yields the ticket. An error marker, 31 characters, uppercase hex, or a missing "#FFIINN" terminator all yield empty. So do an HTML page that happens to contain "OK&&" and an empty reply. Each failing case is printed with its reply.